Delete, Cut and Edit > Cut ask before emptying typed cells that belong to several stations, but leg rows are ignored when deciding this. Selecting a column of distances or angles down the leg rows, across many stations, empties them all with no question. Only station rows are counted. A leg row's data belongs to the station above it, so it should count for that station. Any selection touching typed cells of more than one station should then ask first. The question should name the number of stations whose rows are affected, not "station rows".

Today `CountTypedCells` walks the typed cells of the selected ranges. It counts every cell, but it marks a row in `StationRows` only when `IsStationRow(row)` is true. `TTravGrid::ConfirmEmptying` returns without asking when `StationRows <= 1`. A selection made only of leg rows therefore reports zero stations and is emptied silently, however many legs it spans. The scenario that clicks (4,4) and shift-clicks (4,6) shows this. Its typed cells sit in rows 4 and 6 and belong to two different stations, yet no prompt appears. The parameterised case `LegRowsOnly` even pins the count at 0.

The fix is in what is counted. A leg row carries the measurements of the station row above it, so I map every row to a station index with `(row + 1) / 2`. Rows 1 and 2 go to station 1, rows 3 and 4 to station 2, and so on. I then count distinct stations in a `seen` vector sized for half of `kLastRow` plus one. I considered two simpler options. One is to count all distinct rows. That would make a station together with its own leg count as two, so the prompt would fire on the case that `DeleteInOneStationAndItsLegAsksNothing` says must stay silent. The other is to count leg rows separately and add them to the station rows. That double-counts the same station in the same way. Mapping to the station keeps "one station and its leg" at 1 and makes "legs of two stations" 2.

The field name no longer fits, so `StationRows` becomes `Stations`. The header comment explains that a station holds a cell in its own row or in the leg row below it. The `ConfirmEmptying` doc notes that a leg row counts with its station. The threshold stays `<= 1`. The message also has to stop saying "station rows", because the number now counts stations whose rows are touched. It becomes "in the rows of N stations", for both the Delete and the Cut wording.

There are edge cases to check. `StationAndItsLeg` must still give 3 cells in 1 station. `BlockedAndEmptyCellsDoNotCount` is unaffected, because only typed cells reach the callback. The whole-sheet case rises from 3 to 4 stations, since a typed leg cell belongs to a station with no typed station-row cell of its own. The last allowed row must map inside the `seen` vector. With `(kLastRow + 1) / 2 + 1` entries, the largest index `(kLastRow + 1) / 2` fits, and `CountTypedCells` is documented to stay within rows 1 to 1999. Select-all over the worked example keeps 18 cells and 5 stations, so only the wording changes there.

Several places need updating. The main window scenarios assert the prompt text in a number of places: the `kDeleteAll` constant, the Cut scenarios with 7 and 18 cells, and the two compute scenarios that delete 4 cells first. All of them need the new phrasing. The grid test that holds keys during the Delete question compares the full text as well. The leg-column Delete scenario now expects a prompt answered Yes, with the text "Delete empties the 2 typed cells of the selection, in the rows of 2 stations." It still expects the cells emptied and `FNeedSave` set.

For tests, the `TypedCellsTest` struct renames its field to `stations`. `LegRowsOnly` becomes `LegRowsOfTwoStations`, with 2 cells and 2 stations over columns 4 to 7 and rows 2 to 4. That case pins the exact behaviour being fixed, and `Everything` moves to 4. The scenario-level test confirms the user-visible effect: a column of leg values across two stations now asks before anything is emptied.